The server's shared state types (the per-user and per-group records, the subscription mark record, the server object, metrics, the log view and the client socket the state holds) are not grouped anywhere that says they are state. Code that uses them reads them as plain unqualified names, or as networking names, so the boundary between state and the services acting on it is blurred. I want these types to live together in a namespace of their own and every user, the dispatch tests included, to name them explicitly. Behaviour must not change, and the existing tests must keep passing as they are.

Today the dispatch test fixture builds its DataRequestHandler with a mail-starter lambda taking a bare TMyNameUser&. It keeps a vector of TMyNameUser pointers and has a Send helper that takes a TMyNameUser&. GroupWithoutDatafile makes a stranger TMyNameUser and pushes a MarkRecord into a group's Subscriptions. The two-users-on-one-host test gives each user a net::ClientSocket and passes a reply lambda whose target is a TMyNameUser&. All of this except the socket relies on unqualified lookup finding these types.

The handler's header and source, and the fuzz harness, now refer to these types as state::TMyNameUser, state::TMyDBUser, state::Server, state::MarkRecord, state::Metrics and state::LogView. ReplySender and MailWorkerStarter take state::TMyNameUser&. Once the types sit in the state namespace, this test's unqualified names probably stop resolving. The lambdas must also match the std::function signatures the handler declares. So every mention here gets the state:: prefix. I could drop a few using-declarations at the top of the file instead. But the point of the move is to make the state boundary visible where it is used, and the sibling files qualify explicitly, so I do the same here for consistency.

The one less mechanical spot is the socket. The state now holds state::ClientSocket, so the fixture must construct that type from loop_ rather than net::ClientSocket. I still need to check that state::ClientSocket is what the ClientSocket member is declared as, and that it still takes the loop. The test depends on a socket that was never connected failing the send and marking the user faulty. If the type turned out to be a different socket, that signal would be lost. Qualifying the Send helper pushes it past the line width, so I wrap its parameter list. Its default size of wire::request::kSize stays.

No new test is needed, since nothing should behave differently. The existing ones are the check. Mail-started users must still be recorded through the starter. A days request whose read fails in GroupWithoutDatafile must still send nothing more. And two users on one host must still get none of each other's forwards, which the Fault flags on Alice, Bob and Carol reveal.